The conversion law list on the advanced form is read-only. Its Add and Delete buttons are disabled, and a law cannot be edited at all. Users need to add, edit (by double-clicking) and delete calibration laws from this list through the law dialog. The list should show the stored laws after each change, and the document should be marked modified.

Right now Fill clears the laws_ list and refills it from law_lines("."). Each item keeps the raw line as its UserRole data and displays it with tabs expanded. The constructor disables law_add_ and law_del_ because the law dialog didn't exist yet. Now that CConvLaw and the law commands are available, I'm adding OnLawAdd, OnLawEdit and OnLawDelete and wiring them to the buttons and to double-clicks. Double-click editing applies only when writable_. I'm moving the refill out of Fill into FillLaws so every command can reload the list from CALIB.TXT. That keeps the file as the single source of truth, rather than patching list items in place.

Messages and the overwrite question go through an optional Prompter, falling back to message boxes, which lets a test script the answers. For edit and delete, SelectedLawLine returns an empty string when no item is selected, so both commands can say "No law selected!". A test should cover add, rename-onto-existing answered No (both laws kept, one question asked), delete, and delete with no selection.